The flow-test helper that reads CAPI messages locates fields with hard-coded byte offsets. It reads the DATA_B3_IND data pointer at 22 or 12, the length at 16 and the handle at word 18, and it patches the message length at offset 0. These numbers duplicate knowledge that the protocol layer already has, so they can drift from it without warning and are hard to check. The helper should use the shared message definitions, so that the test and production code agree on layout.

Today `next()` decodes a DATA_B3_IND by hand. It picks a 64-bit pointer at offset 22 or a 32-bit pointer at 12 depending on `kDataB3Uses64BitPointer`, then takes the length with `readU16(m, 16)`. For the audio auto-response it uses `r.address()` and `r.word(18)` as the NCCI and data handle. In `putTemplate`, the `length=` option writes the total length at literal offset 0. Each of these numbers is a second copy of the CAPI layout. If the parameter layout code changes, or the pointer-width switch is handled differently, the test helper silently disagrees with it.

I'll pull in `capi/parameter_records.h` and decode the indication with `DataB3IndParams::fill(m)`. Then I can use its `data()`, `dataLength()`, `ncci()` and `dataHandle()` accessors, so the pointer-width choice lives in one place. I prefer this to naming constants for each offset here, because that would still re-derive the layout locally. For the length field I'll use `capi::kLengthOffset`, which I expect to be 0. I still need to confirm that `ncci()` matches what `r.address()` returned for this message, since the response depends on it. Tests should check that DATA_B3_IND blocks come out with the right bytes and length on the build's pointer width. They should also check that the auto-response echoes the right handle and NCCI, and that templates with `length=` still produce the same headers.